When a caller asks the serial port driver to stop, a read of many bytes can keep going as long as the device keeps sending data. The read should end promptly on a stop request, even while a long reply is still arriving, so shutdown and cancel are not held up.

GetBytes loops until it has stored Count bytes. Each pass calls FHandle.Read, adds any bytes it got to stored, records FLastFailure and breaks on a failure, and then checks StopRequested and the FInputTimeout deadline. The stop check sits after the read handling. Judging by the symptom, the branch that handles received data probably skips the rest of the pass or restarts the timing, so StopRequested is never reached while bytes keep flowing. A slow but steady reply can then outlast a stop for as long as the device keeps talking.

I will move the StopRequested check to the top of the loop, before each read, and take it out of its old place. Every pass then sees it, whatever the read returns. The timeout check stays where it is. One edge case is a stop that is already pending when GetBytes is called: the function will return 0 without reading at all. A stop during a read returns the partial count in stored, which callers probably already handle, since a timeout gives the same result, but that is worth a look. A test should feed bytes steadily with Count larger than the data sent, raise a stop partway through, and check that GetBytes returns early with fewer than Count bytes.